When I drag out a rectangle selection and then use Copy or Crop, the pixels I get are not reliably the ones inside the outline I drew. The result can be shifted by a row or a column, and it can come out differently depending on the direction I dragged. Copy and Crop should both give exactly the outlined rectangle, pixel for pixel, whichever corner I start from, and they should agree with each other. A wrong cut quietly loses or adds an edge of the picture, and users only notice after pasting or saving.

Until now, Copy probably works out its box from the selection stored on the image. The old clipboard test describes that path through ClipboardSelectionRect: the selection tools add a selection with rows counted from the bottom, and Copy flips it back into rows counted from the top. The tools, however, also record the drawn corners in app.selectionCorners, with rows from the top and in drag order. When that stored selection goes into the image, its rows are converted with a one-row offset, as in 40 - 30 - 1. So a box derived back from the image can differ by a row from what the outline shows. Crop may take yet another route, and that would explain why the two commands can disagree.

I want a single source of truth: the corners the user drew. Copy and Crop should both normalise them, taking the min and max of each axis, and cut columns x0 to x1-1 and rows y0 to y1-1 from the top. Reverse-mapping the image's selection rectangle would keep the off-by-one risk alive in every conversion. The clipboard code's helper therefore becomes SelectionCutRect, based on the corners. It should still report false when there is no selection. Its existing test is rewritten: it now sets corners dragged from the bottom right, checks the copied DIB pixel by pixel, and checks that Copy leaves the picture and its selection untouched.

Edge cases matter here. A reverse drag must give the same rectangle as a forward one. A drag from top-right to bottom-left mixes both orderings. The width must not equal the height, otherwise swapping the axes would go unnoticed. The pictures are bottom-up in storage, so comparing a cut against the original has to flip rows on both sides. The copy is read back from CF_DIB, and the crop lands in currentImage.

The new test goes through the real mouse path. It shows a 200 by 100 picture in which every pixel encodes its own position as RGB(x, 2y, 77). It then drags three asymmetric rectangles: forward, reversed, and a mixed diagonal. For each one it reads the normalised corners, and asserts that the box is larger than 10 by 10 and not square. It runs Copy and captures the clipboard picture, then runs Crop. Both results must have the outlined size and match the original at every pixel, counted from the top. Last, the copied and cropped images must be identical. Because every pixel is coded, any shift, flip or size error fails at a specific coordinate, and the SCOPED_TRACE names which command failed.